When I place components on a sheet by clicking, each placed component should show its own ident and value, laid out to fit those texts. Placing capacitors one after another should give C1 and C2, each with text boxes sized for its own text. This should hold whether or not the mouse moved between clicks, for example while panning with the middle button held. Saving and reopening the project should bring back exactly what was on screen. When a placement shows one layout and a reload shows another, or a text box is sized for some other text, the sheet can't be trusted.

A placement in the select-and-place flow starts from the component chosen in Insert Component and ends with a left click that drops a copy on the sheet. The copy then gets its ident from the numbering, such as C1 and then C2. The ident and value are separate objects, of type type_ident and type_value, inside the component's objects, and each has its own bounds. The component's bounds come from update_bounds over them. The risk is in the order of events: the copy is taken, the ident is assigned, and the moves and geometry updates that follow the mouse happen around that. If the texts are laid out before their final strings are set, or the component's bounds are not gathered again afterwards, the component shows boxes sized for something else. A move event between clicks, such as a middle-button pan, changes which layout runs last, so the result can depend on whether the mouse moved.

I can't see the faulty spot from the sheet alone, so I want a check that doesn't depend on knowing it. A component is laid out correctly when laying it out afresh changes nothing. Calling update_own_geometry on every object and then update_bounds on the component should give the same text bounds and component bounds that are already showing. I compare against that fresh layout rather than hard-coding rectangles. Hard-coded sizes would tie the check to font metrics, while a fresh layout tests only that what is shown agrees with the component's own ident and value. The fresh layout changes the component, so I record what is shown before computing it.

I also check that the first ident or value line for each component starts with that component's own ident. This catches the case where the second placement still carries the first one's text, whatever its layout. Both placements go at the same point, 100000,50000, so the only difference between C1 and C2 is the ident.

The middle-held variant presses the middle button, moves by 20000,10000 with it held, and keeps it held through the left press and release. That brings the move path into play before each placement without moving the click point itself. The fixture's view_mouse lets me send exact button states, so I can do this without a real screen. I end the tool with the escape action so no pending placement is left behind.

Reopening is the last check. I save with save_as_action to a temporary directory, close, and open the same path again, answering the file prompts from a script. I then read C1 and C2 from the first sheet view. Their shown texts and bounds must match what was recorded right after placement. If loading recomputes the layout and placement did not, the two would differ, and that difference is what I want the check to catch.